When a page is printed to PDF, the save dialog needs a sensible file name to offer. That name should be the project's own file name with its extension replaced by ".pdf", or "Untitled.pdf" for a project that has no usable name. Without it, users have to type a name every time and may lose track of which project a PDF came from.

The page widget now asks for a PDF file through the dialogs, and it is given a callback that the main window wires to the frame for the suggested name. The frame holds the project state, so it can get the path with PathOf(*state_). I'll give Frame a small PdfName() that hands that path to a free function, PdfFileSuggestion, so the naming rule can be tested on its own without building a frame or a window.

The rule: take the part after the last '/'. If rfind returns npos, adding one gives zero, so a bare name works as is. Drop the extension at the last dot, but only when the dot is not the first character, so a name like ".hidden" stays whole. If nothing is left, which covers an empty path and a path ending in '/', use "Untitled". Then append ".pdf". Tests should cover a normal path, a name without an extension, a leading-dot name, a name with more than one dot, and an empty path.